Checking a plan (tervetEllenoriz) takes attribute numbers, turns each one into a decimal string name, and builds lists of names, only for the checkers to number them again. That round trip wastes time and memory. The integer form should come straight from numbers, and it must be identical to what the name lists would give.

Today tervetEllenoriz fills attributumHalmaz sets with strings like "0" and "1" for every component and dependency. It passes them to megorzesVizsgalo and vesztesegmentesVizsgal, which probably rebuild an egeszForma from them. It then uses std::stoul on those strings to find attributes that are never named, and appends a -> a for each of them. I want an egeszFormaba overload that takes the names, the components, the bal and jobb sorTabla, and a list of attributes to map onto themselves. It has to number attributes in the order the name lists would first mention them, so the result is the same as the name lists would give under both szamozas modes. I keep the names rather than using raw indices for that reason. The declaration needs <string>.

Sizing matters. Each side is reserved by its own element count plus one per self-dependency. While doing this I am also fixing the text overload, which reserved the whole dependency name count on both sides. The header comment must say that nevek has to outlive the result. A test should use names numbered unlike first mention, including a name nothing uses. It should compare the new overload, for both numberings, against the form built from the written-out lists with the a -> a dependencies appended.